Several places in the setup and uninstall code each carry their own copy of the same file-handling code. The removal record store has its own write-to-temporary-then-replace routine, and the run logs and temp-folder paths are duplicated in the same way. I want one shared implementation of each, so that the copies cannot drift apart and a fix only has to be made in one place.

StoreRecordFile currently writes the text to path plus ".new", flushes it and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns nullopt. On success it returns the SHA-256 of the text. None of this is specific to removal records. Other engine code probably wants the same crash-tolerant replace, so it belongs next to ReadWholeFile in the file operations module as a WriteWholeFile that returns bool. StoreRecordFile then calls that and keeps only the hashing. I move the body as is rather than reshaping it, so the behaviour stays identical: the same temporary name, the same flags, and the same cleanup on each failure path.

The Win32Handles include may no longer be needed here once UniqueFile leaves this function. Other code in the file probably still uses it, so that needs a look before I drop it. The same pass pulls the log class and temp-folder path helpers out of the setup and uninstall shells. A test should pin down that a failed write leaves no ".new" file behind and keeps any existing record. It should also check that a successful store replaces the contents and returns the hash of the written text.